When a click completes the puzzle, the order of what happens is not pinned down. The swapped tile should be on screen first, then the "Puzzle complete!" congratulations box should appear, and only after the box is dismissed should the picked tile be let go. Today that box depends on a pending flag checked on whichever repaint comes next, so the order is hard to reason about and untested.

Right now the board widget holds no game state. It borrows the frame's ClientSurface and passes expose and left-press events back through onExpose and onLeftPress callbacks. The frame forwards clicks to the free OnBoardClick. Like JumbleCommand, GridCommand and SolveBoard, that function takes a Repaint callback and decides for itself when to call it. The frame's PaintBoard draws the board, shows the surface, and then calls ShowCompletionIfPending, which depends on a completionPending flag plus IsPuzzleSolved. So the rules code decides when to paint, the frame decides when to congratulate, and the moment the selection is dropped is buried in the click handling. Probably nothing guarantees the order I want.

Instead, I'll have the puzzle functions return a BoardChange and let one place act on it. The widget will own the surface, hold references to the state and the MessageBoxService, and its Show will do the steps in order. It does nothing for Nothing or PickedUp. Otherwise it repaints. For Completed it then shows the box. For Swapped or Completed it then calls DropSelection. Expose paints still redraw unless the program has just painted. This also means the frame's resize goes through the widget, the tests call SolveBoard(state) without a callback and reach the surface through Board().Surface(), and PuzzleState's include moves to puzzle/. The test should record, while the box is showing, that the picked tile is still selected and that the swapped pixel is already shown. After the box, the selection should be -1, and exactly one box should have appeared.